When I import new draws from a file, any bets I have recorded in my ledger are not checked against those draws. I have to run a separate step or open the GUI to see whether anything won. Importing draws should also settle the ledger against the newly stored results and report the outcome, so wins and losses are up to date right after an import.

Today RunDrawFileCommands builds a list that pairs each option path with a closure returning a Report, and it runs restore, import, export and backup as their options are set. Import only stores the draws. The ledger logic is probably moving into its own ledger_commands module, which main now dispatches to through HasLedgerCommand and RunLedgerCommands, and AreaStates gains a ledger state. So the natural hook is a second entry keyed on the same options.importDraws path, calling JudgeLedgerOnDraws with the data directory, the store and the error stream. It runs right after Import, against the same store.

Keeping it as a separate list entry, instead of folding it into Import, leaves Import focused on archive work and reuses the existing reporting loop. I still need to check how that loop handles a failed Report, so that a failed import does not go on to judge the ledger. This file also has two helpers, LocalNow and IsStandardOutput, with their stat, unistd and chrono includes. The ledger commands probably need them too, so I am moving them into a shared command_files header rather than duplicating them. The callers here must keep compiling against the shared versions. Tests should check three things: an import with pending bets reports the judged results; an import with an empty or missing ledger still succeeds; and the ledger report goes to err, away from the draw output.